The key routing keeps its own tooltip-activity time and an Esc-guard pointer, and the program has to wire these up after construction. If a hookup is forgotten, state ends up split or the guard stays unset. The routing should take the shared input state and the page engine's Esc guard when it is built, so there is one copy of each from the start.

Right now KeyRouting has a public LetzteTasteZeit field, which keyDown stamps with nowMs(). It also has an escGuardSource pointer that starts out pointing at a private escGuard_. The input binding then has to point the release commands at LetzteTasteZeit and point escGuardSource at the page engine's flag, all in its constructor body. That is post-construction pointer wiring. Any consumer that is not hooked up silently reads its own copy, and this is also why the release commands need null checks. I will put the shared words object and a bool reference into the key context. keyDown then writes c_.words.LetzteTasteZeit, and quit binds its guard to c_.escGuard. I will drop the members and the fallback flag.

Other places have to change with it. KeyContext gains the two references. The release commands and the routing read the same words object, and InputBinding passes memory.words and the scene's escGuard. That means memory must be constructed before the parts that use it. In the tests, the fixture owns the words and the guard. One test should check that a key press stamps words.LetzteTasteZeit. Another should check that a set guard makes Esc only clear it, and that the next Esc asks to quit.